The compressor's per-sample path is heavier on the CPU than it needs to be. Every sample, each channel pays for several transcendental calls (exp for the gain, tanh for the drive normalisation and bias offset, and the saturator's antiderivative at two points), even when their inputs have not changed since the previous sample. That happens all the time: the gain has settled, the channels are linked, or the drive is held steady. Processing cost should drop in these common cases, and the audio output must stay bit-for-bit identical to what it is today.

Right now, in feedback mode, `process` computes the detector input as `xL * dbToGain (chL.gainReduction)` before the envelope runs. After `envelope` updates `gainReduction`, it computes the output with `dbToGain` again. On the next sample the feedback detector asks for exactly the value the output just used, because nothing touches `gainReduction` between them. When the gain has settled, or the link holds it steady, it repeats again. So most of those exp calls recompute a number we already had. The drive normalisation `(0.125 * drive) / tanh (0.125 * drive)` is likewise redone every sample while `driveSmooth` sits still. In `colour`, the antiderivative step evaluates `nonLinearAntiderivative` at both `u` and `p`. But `p` is last sample's `u`, so with an unchanged `D` the second call repeats last sample's first call. The bias term `tanh (D * bias) / D` is also recomputed whenever nothing moved.

I don't want to approximate any of these. A table or a cheaper exp would change the output, and the goal is identical audio. I also considered computing the linear gain once per sample and passing it around. That doesn't fit, because the feedback detector needs the gain from before the envelope update and the output needs the gain after it. Instead I'll give each `Channel` a small memo keyed on the exact dB value it was made from, and a helper that calls exp only when `gainReduction` differs. That one memo serves both the output and the next sample's detector. The norm gets a similar pair of members on the compressor, keyed on the exact drive. All the keys use exact equality, never a tolerance, so a cached value is always what recomputation would have produced.

The antiderivative reuse needs care. I only store `F(u, D)` as valid when the difference-quotient branch actually computed it. That means the sample was primed and `|du| > 1e-5`. The midpoint `tanh` branch and the unprimed first sample leave the flag false, so the following sample computes `F(p, D)` afresh. Reuse also requires `D == lastDrive`. With drive tracking on, `D` follows the gain reduction and will usually miss, which is correct, just not faster. The bias offset is reused only when both `D` and `bias` match. The header fields start at `lastDrive = 0`, which means none. `colour` only runs when the drive exceeds 0.001, so the first call always computes. `lastGainDb = 0` with `lastGain = 1` is exactly consistent, since exp(0) is 1. A NaN gain reduction never compares equal, so it simply falls through to recomputation.

The header needs the new `Channel` members and the norm cache. I still need to check that `reset` and the clearing in configure reinitialise `Channel` wholesale. A stale `antiderivativeValid` after a reset would otherwise pair an old `F` with a new `p`. Re-priming after the colour stage switches off is already covered, because the unprimed sample clears the flag.

A test should compare output sample for sample with a reference built on the current uncached formulas. It should demand exact equality, not a tolerance. The runs should cover feedback and feed-forward, linked and unlinked channels, drive tracking on and off, and drive and asymmetry ramps. It should also include near-constant input that drives the small-`du` branch and alternates with large steps, toggling the drive off and back on, and a reset mid-stream.